IniDocument::Parse does not build under strict C++17. Lambdas later in the function capture the detected encoding, and C++17 forbids capturing structured bindings. The parser should compile cleanly with C++17 compilers and behave exactly as it does now.

Right now Parse unpacks DetectEncoding's result with a structured binding into encoding and markLength. It then strips the byte-order mark and builds the document from encoding. Lambdas further down in the function capture encoding. C++17 only lets lambdas capture variables, and structured bindings are not variables, so a conforming compiler rejects this. Some compilers accept it as an extension, which is probably why it went unnoticed.

The simplest fix keeps behaviour identical. I'll hold the result of DetectEncoding in a std::pair<Encoding, size_t>, copy .first into a plain const Encoding encoding, and pass .second straight to remove_prefix. markLength is only used there, so it doesn't need a name. I'll leave a short comment so nobody brings the binding back. Raising the language standard or capturing the pair itself would also work, but both are wider changes than needed. Nothing in the parsing logic changes, so the test that matters is a clean build in C++17 mode. Existing BOM and UTF-16 parsing tests should pass unchanged.